When a directory walk runs inside an entered partition, it follows a block link anywhere in the image, even outside that partition's area. It should stop at the partition's edge. The damage report should also say when a directory entry reserves an area its kind cannot use, so users see that fault as they see other damage.

Right now the directory chain's block lookup only asks readableBlock. That returns null for a block the image lacks or cannot read. Inside an entered partition, a link that points at a valid image block outside the partition is still followed, so the walk leaves its container. I want a separate question on Disk: may a walk of the current directory's area enter this block? By default, holdsBlock just forwards to isValidBlock, so plain images behave as before. Formats whose partitions are entered can override it to answer for the partition's area. I don't want to narrow isValidBlock itself, because toggleBlock and the BAM code rely on its whole-image meaning.

For the report, I'm adding a virtual hasAreaFaults that returns false by default, and Disk::damage() copies it into report.areaFaults. That field needs to exist in the damage struct. Partition-capable formats then have to override both hooks. Tests should check that a chain link pointing just past a partition's area ends the walk, that the same chain on an unpartitioned image walks as before, and that an entry with a bad area sets areaFaults.